Drawing freehand pen strokes is slow. A stroke made with a narrow brush usually crosses itself many times, and the time spent on such a stroke grows with its number of segments far more than its size suggests. This makes long annotations costly to render. Narrow freehand lines and blur strokes should draw much faster while looking the same: round caps and joins, and an edge antialiased over about one pixel. A translucent colour must still be laid down only once where a line crosses itself. Wide brushes may keep their current rendering.

Today drawFreehand thins the points. If the thinned list is at or under kSegmentsPerPiece, it builds the polyline with addPolyline and lets Cairo stroke it straight onto the canvas. Otherwise it builds a coverage canvas over brushExtents, strokes into it through drawBrushArea, and paints the colour through that coverage. drawBlur always takes the coverage route. Both depend on Cairo's stroker. For a polyline that crosses itself, as pen strokes do, the stroker spends microseconds on every segment. For a narrow brush that per-segment cost is far larger than the handful of pixels the segment actually touches.

So for brushes up to a fixed width, kRasterBrushWidth at 32, I want to compute the coverage myself in a rasterBrush routine. Each pixel takes the larger of its current value and clamp(lw/2 + 0.5 − d, 0, 1), where d is the distance from the pixel centre to the nearest segment. That gives round caps and joins and a one-pixel antialiased edge for free. Because segments combine by maximum, overlaps are covered once, so painting the colour through the result does not build up translucency. Raising kSegmentsPerPiece or cutting the stroke into pieces would not help, since every path would still pass through the stroker. Above the threshold the per-segment pixel count grows with the square of the width, so wide brushes stay with Cairo. For a narrow brush drawFreehand must therefore always use coverage, and only wide brushes with few segments are stroked directly.

For each segment I bound the rows it can reach by the segment's vertical extent plus the outer radius. In each row I take the part of the segment within that radius of the row and intersect it with the band within that radius of the line through the segment. This keeps the inner loop to pixels that can actually be covered. The loop runs in floats on offsets relative to the coverage canvas, which are small enough to stay precise. Bounds are clamped to the canvas as doubles before any conversion to int, so far-off or non-finite values never reach an int. The `!(top <= bottom)` form also rejects NaN. Segments pass through clipSegment against the box first. A lone point becomes a disc, drawn only if it lies inside the box.

Several edge cases need care. A zero-length segment gets an inverse of 0, so t stays 0 and the segment becomes a disc. A horizontal segment has dy of 0 and needs its own x range, because the parametric bounds divide by dy. Writing the bytes directly needs access to the coverage surface. Canvas has to expose coverageBytes (which flushes), strideBytes, and markDirty, and I must call markDirty once writing is done.

Because rasterBrush positions everything relative to the extents, drawBlur has to compute its extents from the thinned points it actually draws, not from the raw points. drawBrushArea now takes those extents. The direct-stroke check should count segments as kept.size() − 1, not points. While here, I want to rename the variables in onEdge, because "along" currently names the coordinate the edge fixes. I also want to make the thinned comment describe what it does: the first point stays, and at least two points remain. That behaviour probably still needs a look against the loop body.

Tests should pin down several things. Full coverage along the centre line. A partial value in the edge pixel. A self-crossing translucent stroke whose alpha at the crossing equals the alpha elsewhere. A single point producing a disc, and nothing when it lies outside the box. Horizontal, vertical and zero-length segments. Points far outside the canvas. Widths just below and above the threshold, checked against each other for a roughly matching appearance.